Before it sizes its connection list, the TCP sniffer checks whether the host can hold the requested connection count. That check only looks at the host's available memory and the process's address-space limit. When the agent runs inside a memory-limited cgroup, such as a container, it sees the whole host's memory. It then accepts a connection limit the group cannot hold and is killed later instead of refusing up front. The refusal should follow the memory the process can really use, cgroup limits included, and other parts of the agent should use the same figure.

Today `Run` calls a file-local `availableMemory()` before building the usage list. It reads `MemAvailable:` from /proc/meminfo and falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. It then lowers the result to `RLIMIT_AS` when that limit is finite. Nothing in it looks at a memory cgroup. Inside a container whose limit is far below the host's free memory, `checkConnectionLimit` is handed a number that is much too large, so a limit the group cannot hold is accepted.

I could add cgroup parsing to this helper, but the capture driver now also needs the same headroom. It uses it to bound the reassembly's segment buffers and the events waiting for their reply. A test helper needs the memory hierarchies too, to place the agent in a limited group. Two copies of the /proc and cgroup reading would drift apart. So I am moving the logic into a shared memory module with `sys::mem::Available()`, which returns the bytes and where they came from. The sniffer just reads `.bytes`. That also lets me drop `<fstream>`, `<sys/resource.h>` and `<unistd.h>` from this file. The old helper could return 0 when nothing was readable. I need to check that `Available()` still reports 0 in that case and that `checkConnectionLimit` still treats 0 as it does now. The driver explicitly treats 0 as "no figure" and skips bounding.

A test should run the agent inside a memory cgroup with a small limit and a `maxConn` that would fit the host but not the group. It should assert that `Run` refuses with the connection-limit error before allocating. A matching case with a generous limit should pass. Where no cgroup can be made, the test should skip and report the reason.